Serial number writes into the programmer-held buffer can only go through an upload callback that the caller supplies. Nothing routes them through the link's own block transfers, so the real COM, LPT and USB paths are never exercised. I want a serial write to go through the link's transfers, picking internal buffer or SRAM card by buffer kind. It must be checked on every link against the simulated programmer, including refusing an address past the end of the internal buffer.

Today WriteSerialNumber takes a SerialUpload callback and calls it with the record's bufferAddress and byte count. The serial tests only check what ends up in the record and that writes stay inside the buffer in use, all through caller-made callbacks. The link's BufferTransfers already has UploadSerialInternal and UploadSerialSram. I will add SerialUploadFor, which builds the callback from a BufferTransfers and the ops state. It fills a TransferContext with the buffer kind, a TargetZone from DeviceStart, DeviceEnd and BufferStart, and the buffer size, which is kInternalBufferSizeKB·1024 for the internal buffer or BufferSizeBytes for SRAM. It hands over a span over the record's first n bytes. A WriteSerialNumber overload takes the transfers directly. I keep the existing callback form so current callers and tests stay as they are, and the new path reuses it instead of duplicating the bounds logic. The header needs to include the link's buffer_transfers header.

The test runs once per link through the SimOpsEveryLink fixture. It targets the internal buffer with zone 0..0x1FFF. It sets a 3-byte decimal serial with low 123455, advances it, and writes at 0x1F0. It then checks that the simulated engine's internal buffer holds 0x12, 0x34, 0x56 there. Next it clears the log and moves the address to 0x1FFFE, past the internal buffer's end. It expects a return of 1 and no letters in the log, which means the refusal happens before anything goes over the link.